When saving a window's working copy fails and the copy then cannot be reopened, Salva still reports the window as done, as though the copy had been committed. It should never count as committed. The window should stay open, accept only its close box, and let a later Salva try again.

Today a failed commit shows the message and then returns true in two cases: when the working copy is gone (only the Backup copy failed) or when `ui::Protetto` around `Riapri()` fails. The second case is wrong. Nothing was committed, yet the caller hears "done" and probably closes the window as if the save had worked. I will split the result so that only the vanished-copy case returns true. A failed reopen will return false and leave the window open.

A window left without a list cannot run its commands, because they act on the list it holds. So the reopen attempt also disables the window when it fails, leaving only the close box usable. I put that in one `RiapriCopia` helper, which both the failure path and the start of Salva use. When `lista_.DbLavoro` is null at entry, Salva reopens the copy first and returns false if it still cannot. It must not release or close a list it does not hold. Callers of Salva, and Abbandona on a window with no list, still need a look. Tests should cover four cases. An unreadable copy after a failed commit gives false and a disabled window. A later Salva with the copy readable re-enables the window and commits. A Backup-only failure still gives true. A normal save is unchanged.